Numbers written in exponent form, such as "1.5e-3", probably do not convert properly between US and German number formats today. They should be read as ordinary numbers and come out as plain decimals in the target format, so values typed or stored that way are not lost or garbled.

TSovFile::ConvertNumberText already handles plain decimals and signs: "-0.25" from US to German becomes "-0,25". It leaves text alone when it is not a number in the source format, for example grouped "1.234,5" or "3.5" read as German. I suspect the parser only accepts digits, a sign and the decimal separator. An exponent like "1.5e-3" is then probably treated as not a number and passed through unchanged, or printed back in exponent form. That is wrong for a German reader either way.

The fix is to accept an exponent in the source text and write the value back as a plain decimal with the target's separator. Converting "1.5e-3" from US to German, with both flags true and 0 as the second argument, should give "0,0015". That pins both the exponent parsing and the expanded output.

The existing cases must still hold. Grouped text and a wrong separator still count as not a number.